When HOME is unset and the account names no home folder, the game currently builds settings, log and replay paths such as "/name", so it tries to write at the root of the file system. It should instead save nothing and print one clear warning to stderr, using the game's title when there is one, so the user understands why nothing is remembered.

Right now `getApplicationDataDirectory` and `getHomeDirectory` wrap whatever `platform::applicationDataFolder()` or `platform::homeFolder()` return. When no home can be found, that is probably an empty string. `append` then joins it as `path + L"/" + name`, and an empty folder becomes "/name". Every later save aims at the root. That either fails for no reason the user can see, or litters the root. I will make `append` return an empty `FilePath` when its own path is empty, so the emptiness carries through to every child. The file writers already refuse an empty path: `initStream` and `writeWholeFile` log and return, and `isMissingOrEmpty` treats it as missing. I still need to check other callers that build paths by hand.

Failing silently is not enough, so both directory getters will pass their result through a small helper. It prints to stderr once per run, using a static flag, because these getters are called many times. It prefixes the game's title from `gameHooks()` and falls back to "Warning", matching the start-up error line. A test should pin down that appending to an empty `FilePath` stays empty, even after nested appends, and that a non-empty folder still joins with "/".